In the production functions dialog, the dead pixel detection button stays disabled whenever the serial number cannot be used, for example "../A1" or a serial that is too long. Nothing tells the operator why, so the screen looks broken. The button should be enabled once a model is chosen and any serial number is typed. Clicking it with an unusable serial number should show a message naming the serial and stating the rule: 1 to 64 letters, digits, - or _. The typed text should stay in the field, nothing should be asked of the unit, and no folder should be created.

Today `UpdateDeadPixelButton` enables the button only when a model is selected and `IsSerialNumber` accepts the text. `OnDeadPixels` first calls `EnsureConnection` and `HasDeadPixelFirmware`. Only then does it check the model and the serial, and it returns without a word if either fails. The rule is enforced correctly, but it is invisible: an operator who types "../A1" or 65 digits just sees a grey button. The serial names a folder under the hardware folder and the files in it, so the rule itself must stay.

I will move the check from enabling the button to clicking it. The button needs only a selected model and a non-empty serial. `OnDeadPixels` then reads the serial through the shared text-field reading with a serial rule, which shows the refusal message and leaves the field as typed. The other dialogs in this work refuse bad input the same way, with a message and the dialog left open, which is why I prefer this over a tooltip or a label beside the button. The order matters. The serial is read before `EnsureConnection`, so a refused serial never starts the sensor, never sends a request to the unit and never makes a folder. Separately, `EnsureConnection` should hold a busy lock while `BeginSensorAgain` waits for the unit, because events get through during that wait and no button of the window should run meanwhile.

An empty serial still keeps the button disabled. The test should confirm that, and then, for both "../A1" and a string of 65 sevens, that the button is enabled and a click shows exactly "<serial> cannot be a serial number: a serial number holds 1 to 64 letters, digits, - or _.". The field must keep its text, exactly two boxes must appear in total, no request with code 8 may be sent, and no "RQC-.." folder may exist.